Today one integer `mode` field on layout rows carries unrelated meanings depending on the row's kind. For fields it is 1 for an editable value and 2 for own text, for buttons it is the button mode, elsewhere a list kind, a menu source or a progress maximum. Rows are hard to read and easy to get wrong. Each setting should have its own typed, named field, so a layout table states plainly what every number means.

Right now the `field` helper takes a bool `editable` and stores `editable ? 1 : 0` into `mode`. `button` passes a plain int32_t `mode` into that same slot, and the library tab's `list` stores a `LibraryListKind` integer there as well. Nothing stops a button mode from being read as a field kind. I am replacing the shared slot with typed members. Fields get `edit`, a `FieldKind` of Display, Value or OwnText. Buttons get `buttonMode`, typed as `CCButtonMode`. Lists get `list`.

The `editable` parameter to `field` goes away, because every field these helpers make edits its value. A display-only field would set `FieldKind::Display` directly. That means I have to check the callers for any that passed `false` and rewrite them. Every `button(...)` call must now pass a `CCButtonMode` and no longer a bare int. The search row on the library tab changes from `.mode = 2` to `FieldKind::OwnText`. The builder has to read `edit` to decide `editable`. A test should build a page and confirm that value fields are editable, that the search field keeps its own text, and that buttons still behave in their assigned mode.